When the same application is open in two windows, or on two machines sharing the applications folder, both can save it and overwrite each other's document and positions file without any warning. Loading is just as loose. A file that is not an application, or one that only half loads, leaves the window able to save over the stored pair with partial or foreign data. What I want is this: an application open elsewhere opens for reading only and cannot be saved from here. A load that fails or is refused must never be saved over what is on disk. A save should fail cleanly, with a message, if the document cannot be claimed.

Today `saveApplication` builds the `SolicitudDatos` from the form, fills a `GenerationRequest` and runs the `DocumentGenerator` straight away. Nothing stops a second window from doing the same to the same document path. `loadApplication` builds a `DocumentLoader` that takes the `MessageService`, calls `load` and reports failure with a generic "no se ha podido cargar por completo". Even after that failure the form stays fully editable and saveable, so a half-read form can be written back over the stored document and its positions XML.

The missing piece is ownership of the pair on disk, so I am adding an `ApplicationLock` keyed on `request.documentPath()`. On load I try to acquire it before anything else. If acquisition fails with `errors::kFileLocked`, the application is open elsewhere. I tell the user it opens only for consultation and, once the load succeeds, I mark the form with `keepStoredApplication` and a reason, so saving is refused. Any other acquisition error, for example a read-only folder where no lock file can be created, is not treated as "open elsewhere". That folder cannot be written anyway, so the load simply proceeds without holding a lock. When the lock is obtained and the load succeeds, the window keeps it through `holdApplicationLock`.

On save I check whether the form already holds a lock for the same document path. If it does not, because this is a new application or the DNI, body or group changed the file name, I acquire one with a 2000 wait. On failure I close the progress window, explain that the application was not saved, and return false. The data snapshot moves after that point, so nothing is gathered for a save that will not happen. I prefer this to locking only at load time because new applications are never loaded, and a rename changes which file needs protecting.

Load failures also need to reach the form. `DocumentLoader::load` now returns `Result<LoadedApplication>` and no longer holds a `MessageService`. It refuses non-applications through `checkIsApplication` and reports a damaged positions XML as `damagedPositions` rather than showing the message itself. That leaves this function to own all dialogs, which is why the loader's constructor argument goes. For `errors::kNotAnApplication` I show the loader's description on its own. Any other failure keeps the "no se ha podido cargar por completo" wording. In both cases I call `keepStoredApplication(text)` so the stored pair cannot be overwritten. A damaged XML still counts as a successful load: I show its description under `PositionsXml::messageTitle()` as a warning, and the lock is still taken.

The existing-application check moves the same way. `checkExistingApplication` is split into `existingApplicationQuestion`, which returns an optional `Message`, and `answerExistingApplication`, so the form asks through its own `messages().show`. The check still returns false when there is no question and true otherwise. The duplicate `PositionSearch.h` include gets cleaned up along the way. The generator also gains a backup generation and stops stamping BORRADOR into the stored document, but those live in that file.

Tests should cover several cases. Loading a document locked by another holder informs the user and leaves the form refusing to save. A failed or non-application load leaves the form refusing to save, with the right message text. A successful load holds the lock. Saving when another holder owns the target path returns false and writes nothing. Saving after the name changes acquires a lock on the new path. A read-only folder still loads.